The librarian tests keep repeating the same hand-written steps. Several unsaved-state tests each step the lower panel to the next bank and paste its row 4 onto upper row 6 before they start. Renaming a row means setting the rename flag, selecting the row, filling the rename text and running the command, every time. Putting a file outside the data folder for the next file prompt is written one way in one test file and another way elsewhere. I want each of these set up one way, shared across the librarian tests, so that the tests read as the behaviour they check.

Today `OutcomePage` in this test file has a helper, `offer`, which writes some bytes to a file under `data.root()` with an `std::ofstream` and queues the path as the next file-prompt answer. That is the only reason the file includes `<fstream>`. In another librarian test file, the import test with a fetched unsaved bank does the same two steps by hand: it writes `Picked.syx` and calls `ScriptFilePromptAnswer`. The two copies can drift apart, so the helper belongs on the shared page type that both files use, probably in `LibrarianPageSupport.h` beside the other page helpers. That is still to be checked and done there. Once `offer` leaves `OutcomePage`, this file has no more use for `<fstream>`, and the include can go.

The second repetition is the pasted-program setup. Three unsaved tests here open with the same three lines: build an `OutcomePage`, send `kLibLowerNextBank` at 1.0, then `copyAndPaste(4, 6)`. The refresh-with-save test does it twice, once in an inner scope and once after. A small `PastedPage` that derives from `OutcomePage` and does both steps in its constructor gives that state a name. Its comment can say what it is: lower bank B shown, its row 4 pasted on upper row 6, unsaved. The tests then keep only their checks. The first one still asserts `rowText(0, 6)` is "B4" and `unsaved()` is true, so the fixture's own result stays pinned.

I could have written a free function that takes a page and mutates it. A derived type fits better, though, because each test creates its page on the stack and some create two in sequence. A constructor keeps the setup impossible to forget. I leave `OutcomePage` itself alone, so tests that need a different start, such as the `Banks{...}` one, can still build it directly.

The third repetition is the rename. `SaveAndSaveAsSayWhatTheyWrote` clears `renameInactive`, sets `list().selectedUpper`, puts the text on `kPatchRename` and runs `runLibrarianCommand(kPatchRename, 0.0, false)`. The other test file does the same in its syx and mid save tests. A shared `renameRow(row, name)` on the page helper removes four lines at each use, and it should do exactly those steps in that order so behaviour does not change. The test here then reads `renameRow(3, "Evening")` and still checks the "Saved Bank A.nl2" status and that row 3 reads "Evening".

There is one edge to watch in the pasted fixture. `command(..., true)` with the lower-bank step must still run before the paste. Otherwise row 6 would hold an A program, and the "B4" assertions in the save and discard branches would fail for the wrong reason. The no-window test closes the graphics window after construction, which stays valid because the fixture does not touch the window past the paste.

No product code changes, so the tests should pass exactly as before. I will build and run the whole librarian suite in both files. That confirms the shared `offer` and `renameRow` compile where they are used and that every expectation keeps its meaning, especially the status strings and row texts after save, discard and refused refresh.